The iOS Objective-C proxy writer routes output between its header and implementation file with its own logic. That logic includes an unused text-writer override and "Stream not found" handling. It should share the common output-selection behaviour with the other writers so the routing lives in one place and generated output stays the same. The small Index helpers scattered across the writers should go too.

Today TDSIOSProxyWriter overrides EmitText and EmitLineEnd. Both go through a private Current() that returns TextWriter if it is set, otherwise looks up a sink named "interface" or "implementation" by FCurrFilePart, and throws "Stream not found" if there is none. The comment admits the generator never sets TextWriter, so that branch is dead weight. The lookup-and-throw part is generic. I want TDSIOSProxyWriter to derive from the TDSImplementationOutput template in the single-file writer header, wrapped around TDSCustomObjectiveCiOSProxyWriter, and supply only a protected OutputID() that maps the file part to the same two IDs. I have to confirm that the template's lookup keeps the same failure behaviour when a sink is missing, and that dropping TextWriter breaks no caller.

While I'm in these files I'll inline the trivial Index(i) wrappers in the Objective-C, Java/Android and C# Silverlight writers as std::to_string. A test should check that the header and implementation text land in the right outputs, and that the generated parameter indices match the old output exactly.